The comparison between our OBJ reader and tinyobj models two differences, short faces and indented statements, that no corpus file actually contains. Because they are never exercised, they are unverified guesses about how the two readers differ. Yet they sit in the rule set and the rule texts as if they were established behaviour. The rule set should contain only differences the corpus demonstrates. Files with short faces or indented statements should fail the comparison, like the other unmodelled cases, and the comment listing unmodelled differences should say so.

Today the Rule enum has four bits. kShortFaceAsLineOrDot makes RuleShift add OurReading for each "f" statement with fewer than three index tokens, on the premise that tinyobj drops those faces while we read them as a line or a dot. kIndentedIgnored subtracts OurReading for each indented statement, on the premise that tinyobj skips the blanks while we ignore the statement. Neither case occurs in the corpus, so the shifts have never been checked against a real file. The comment above the enum already has a list for exactly this situation: differences not modelled, where a file that has one simply fails the comparison. These two belong on that list. Keeping speculative rules risks hiding a real mismatch behind a guessed correction.

I'll delete both enumerators, their kRuleTexts entries and their RuleShift cases, and add "faces of one or two index tokens" and "indented statements" to the comment's list. I'll renumber kUnterminatedLastLineIgnored to 1u << 1 so the bits stay contiguous. That renumbering matters if rule masks are stored or printed numerically anywhere, so I still need to check for saved masks, expected outputs, or code that iterates bits by position. Anything else that names the two removed enumerators, such as rule selection, reporting or tests, has to go too. The Statement fields indentTokens-style data (indented, indexTokens) may become unused, and that needs a look.

Tests should pin down three things. First, a file with a two-token face, or with an indented statement, now fails the comparison rather than being reconciled. Second, the polyline rule and the unterminated-last-line rule still shift counts as before. Third, the rule texts list exactly the two remaining rules.